The tips screen has no check that it works when the interface is in English. Players with an English locale should see the English tips: the menu text, and each of the eight method pages in turn. That text has to fit inside the same boxes without scrolling. Without a test, a missing or overlong translation slips through unnoticed.

The tips tests today build the screen only under the default French locale. They open on the tips menu and page forward through the methods, checking page numbers and layout, but nothing confirms which language's text is loaded. The rules tests are getting an English variant built the same way. The shared test helpers are gaining an EnglishLocale fixture that sets the default locale to English (UK) and puts French back on teardown. I mean to reuse it here rather than set the locale by hand inside the test. Because EnglishLocale comes first among the bases of AstucesEnglishTest, its constructor runs before AstucesTest builds the screen, so the texts are picked in English. Its destructor runs after the screen is gone, so later tests still see French.

The test should pin down three things. RichEdit3 begins with "Sudoku tips", and its vertical scroll bar has a maximum of 0, so the menu text fits. After clicking hl_Methode1, each page from 2 to 8 is reached by clicking hl_Suite, and each page from 1 to 8 is confirmed with ExpectPage. RichEdit1 on each page begins with "Method N", where N is (page + 1) / 2, so two pages share each method.